In DriveWalk::parentOf, every call builds a fresh copy of the parent's relative path before it checks the per-thread folder cache, even when a kept folder handle matches. That copying is wasted work on a hot lookup path. The cache-hit path should not allocate, and results must stay the same.

Right now parentOf calls Split::parent(), which returns relative.left(...) as a new QByteArray. It does this before looking through t_folders for a recently opened folder with the same relative path and host drive. With reuse active, a hit returns at once, so the copy was never needed. Only the miss path, which calls openBeneath with the relative path, needs an owned byte array. I'll use a QByteArrayView over s->relative, with the same length bound of max(lastName - 1, 0). I'll compare it against QByteArrayView(kept.relative) and call toByteArray() only after sharedRoot succeeds, just before openBeneath. For an entry directly under the root, lastName is 0, so the length clamps to 0 and the view is empty, which matches the old empty left(). The view points into s->relative, which has to stay alive for the whole function; it does, since s lives there. Split::parent() then has no callers, so I'll drop it from the header. A test should check that cache hits and misses return the same handle and name as before, including for top-level entries.